The main window's members and handlers still carry form-designer names such as GradientCaption1, StatusBar1, Form3, optdlg, dlg_about, Quit1, Window1, WindowTileHorizontal1 and Quit1Click, next to newer members that follow the project's snake_case style. The mix makes the class hard to read. Some names also mislead: the action called "horizontal" is the one labelled "Tile vertical". I want every member and handler named for what it is or does, in one consistent style. Object names, menu texts, shortcuts and all behaviour must stay exactly as they are, because tests and other code look things up by them.

MainWindow mixes two naming styles. The widgets are GradientCaption1, StatusBar1, Vesmira1, Edit1, Options1, Window1 and Help1. The actions are Quit1, WindowCascade1, WindowMinimizeAll1, WindowTileHorizontal1, WindowTileVertical1, Contents1 and About1. The dialogs are Form3, optdlg and dlg_about, and global_options is an action whose name doesn't say so. The handlers follow the same pattern: Quit1Click, About1Click, WindowCascade1Execute, FormCreate, FormDestroy. Alongside these sit newer members like new_action, find_action and mdi_area. The menu-building code reads as a puzzle because of this. Form3 tells nobody that it is the new-window dialog. The header comment even has to explain why new_action deviates, which only makes sense while the rest keep their numbered names.

The tile actions are the most pressing case. WindowTileHorizontal1 is labelled "Tile &vertical" and calls tile(Qt::Vertical), which stacks the windows one above another. WindowTileVertical1 is labelled "Tile &horizontal" and calls tile(Qt::Horizontal). Naming them after the result, tile_rows_action and tile_columns_action, removes the contradiction without touching the labels users see. The handlers become tile_rows_triggered and tile_columns_triggered. Every other member gets a name that says what it is: caption_bar, status_bar, vesmira_menu, edit_menu, options_menu, window_menu, help_menu, quit_action, global_options_action, cascade_action, minimize_all_action, help_contents_action and about_action. The three dialogs become new_window_dialog, options_dialog and about_dialog. Handlers end in _triggered, and the start-up and tear-down hooks become frame_created and frame_destroyed.

I deliberately leave every setObjectName string alone: "GradientCaption1", "StatusBar1", "Quit1", "Window1", "WindowTileHorizontal1" and the rest. Anything that finds these objects by name probably depends on them, whether that is findChild lookups, tests or saved state. So the header comment should say that each component carries its design name as its objectName, which explains why the C++ name and the objectName now differ. Menu texts, icons, shortcuts such as Ctrl+Q, and the order in which actions are added must not change. list_windows_in_menu in particular relies on exactly four arrangement actions coming before the window listing. Renaming Window1 to window_menu must not disturb that count.

The new-window flow calls newwin::newExecute. I want to rename it to run_new_action in its own header and source, and in its test, so the call from new_action reads cleanly. The comment about `new` being a keyword can go, since new_action no longer stands out.

The members are public, so other code has to follow. The shell factory assigns Form3, optdlg and dlg_about and will assign the new dialog names. The frame tests reach into Quit1, Window1, Edit1, Vesmira1 and WindowTileHorizontal1 and must switch to the new names. The header's comments about FormCreate and FormDestroy need updating too. I still need to search the rest of the project for any other reference to the old member names or to newExecute, because anything missed shows up as a compile error, not a silent change.

No behaviour should change, so the existing tests are the check, with their assertions intact and only the member names they use updated. They should still pin down several things: the Ctrl+Q shortcut on the quit action, the four Window-menu entries with their texts and icons, the window listing after the fourth entry being built only once however often aboutToShow fires, the Edit and Vesmira menu contents with their enabled states, and the tile-rows action stacking the windows into half heights. If an objectName is ever checked directly, it should still read the old design name.